Registry key paths are copied as separate local string constants across the tweak files. The Session Manager, Memory Management and Cdrom keys, and the policies keys, are each defined in more than one place, sometimes under different names or with different letter case. The shell key set lives under the explorer folder even though other categories need it, and the registry conventions header sits in services although only tweak tables use it. Each key path should be written once and shared by every tweak file, so the copies cannot drift apart, without changing what any tweak reads or writes.

The file-system tweak table pulls its key paths from two places. One is a shell key set under the explorer folder, brought in with a using-directive for shell_keys. The other is a block of local constants: kFileSystem, kSessionManager, kMemoryManagement, kBootOptimize, kCdrom, kBitBucket and kEfs. Several rows point at the explorer policies key through the name kPolicies. These are 126, 128, 129, 140 and 143, and 146 uses it through CreatedForAllUsers. Row 142 points at the local kCdrom. The troubleshooting file keeps its own copies of kCdrom and kMemoryManagement, along with kSystemPolicy, kCrashControl and kSetup. The system file keeps kSystemPolicy, kWinlogon and a kExplorerPolicy whose path starts with "Software" where other files write "SOFTWARE". Nothing checks that these copies agree.

My plan is to keep one shared set of key constants under the tweaks folder in a keys namespace, and to have every tweak file use that set. The policies keys get names that say which key they are, kExplorerPolicies and kSystemPolicies, because a bare kPolicies does not say which one. The conventions header moves next to it under tweaks, since the tables are its only real users. In this file that means swapping the two includes, switching the using-directive to keys, renaming kPolicies to kExplorerPolicies in every row, and deleting the local kSessionManager, kMemoryManagement and kCdrom. Row 142 keeps using kCdrom by name, and the shared set supplies it. I'm keeping kFileSystem, kBootOptimize, kBitBucket and kEfs local. As far as I can tell only this file uses them, and moving them would make the shared set bigger without removing any copy.

I also considered a smaller step: keep shell_keys where it is and have the system and troubleshooting files include it from the explorer folder. That would make those categories depend on the explorer folder for keys that have nothing to do with the shell. It would also leave the Session Manager and Cdrom copies alone. A single set that every category includes costs about the same work and fixes both problems.

I need to be careful about the exact values. Each shared string must match the local copy it replaces, character for character except for case. Registry lookups ignore case, so merging "Software\\...Policies\\Explorer" with the uppercase form writes to the same key. Still, I'll check every merged pair. I also need to look at whether kSessionManager and kMemoryManagement are used anywhere further down this file. If they are, the shared set has to supply them under the same names. If they aren't, deleting them just removes dead copies. The spacing in the check-box table from row 142 down has to be realigned for the longer CreatedForAllUsers(kExplorerPolicies) key. That is only layout.

Other code has to change at the same time. The explorer, system and troubleshooting files need the same include and namespace switch, with kSystemPolicy renamed to kSystemPolicies. Their own local duplicates, such as kCurrentVersion, kWinlogon, kCrashControl and kSetup, have to go. Anything else that includes services/reg_conventions.h or tweaks/explorer/shell_keys.h probably needs a look, because both paths stop working once the headers move. I also need to check that no local constant left behind shadows a shared name with a different value.

For tests, the key point is that nothing changes for the user. For each row id, such as 126, 128, 140, 142 and 146, the root, key path and value name should be the same as before. A table-driven check that compares each row's resolved key string against the expected path would catch a mistyped shared constant or a wrong rename. A build of every tweak file would catch any stale include.